The alias table's constructor and the text-library parser each hold their own copy of the same line-splitting loop, which turns raw bytes into lines and drops LF or CR LF endings. Both should share one definition, so the two readers cannot drift apart in how they handle line ends.

Right now CAliasTable's constructor walks the byte vector itself. It scans to each '\n', drops one '\r' that sits just before the '\n', builds a CString from that range and stores it as raw next to its TrimEnds result. The text-library code has a SplitLines function in the textlib namespace that does exactly the same scan. I'm moving that function into library/textlines.h as SplitTextLines so both files include it. The alias constructor then just loops over the returned lines and pushes {raw, TrimEnds(raw)}. I'm not calling textlib's copy from the alias table, because that copy is local to the text-library file.

Behaviour has to stay the same. An empty input gives no lines. A trailing '\n' gives no empty last line, because the loop stops when start reaches size. An empty line between two newlines is still kept. A lone '\r' at the very end of the text, with no '\n' after it, is dropped too. A test should pin down CR LF and LF input, a last line with no newline, blank lines in the middle, and empty input.